The picture generator does not produce two blank backgrounds that the program's forms need. The record sheet's title-page forms need a title page whose ruled box frames a non-public school's entry, sitting under the school's long stamp. The dialog's page, with its box higher and wider, does not fit these forms. The meeting-sheet form needs a plain page, because that sheet prints on plain paper. Without these pictures, those forms have nothing correct to show behind their fields. Both should be generated and shipped like the other blanks.

Today `titlePage()` returns a drawer that calls `art::drawTitlePage(p, sheet)`. That function always rules the box at `kTitleBoxRect` (40, 60, 680 × 340 page units), the layout the school-template dialog uses on its second tab. The record sheet's title-page forms want the same plain page with a different ruled rectangle: the non-public school's entry at 26, 113, 378 × 124 units. Copying the drawing routine for a second page would duplicate the scaling and pen logic. Instead I give `drawTitlePage` a rectangle parameter that defaults to `kTitleBoxRect`, and name the second rectangle `kTitleSchoolBlockRect` beside it. Then `titlePage()` takes an optional box and captures it in the lambda. The existing `arkusz_str1.jpg` call is unchanged and keeps producing the same picture.

The new title-page blank is `blanki/arkusz_str1_strona.jpg`, drawn at `kTitlePage` (760 × 1169), the same size as the dialog's page. The meeting sheet needs no frame or art, so `plainSheet()` is enough. I add a `kMeetingSheet` size of 448 × 622 for `blanki/wywiadowka.jpg`. Both pictures are stored and drawn at the same size, so no stretching is involved. The header comment becomes "document forms" because the blanks no longer serve only certificates.

The tests should list both files among the shipped pictures, with their formats and dimensions. Pixel probes should find ink on each edge of the school block and paper inside it and well outside it. For the meeting sheet, a probe at the centre should find paper. The existing probes on `arkusz_str1.jpg` must still pass, which shows that the default box did not move. The program side that points these forms at the new files probably still needs a look.